AppShell and CommandTabBar currently take the entire AppRoot, so any widget can reach every holder in the application. That hides what each widget actually depends on, and it forces tests to build the whole root even when they only need a few pieces. Widgets should receive only the holders they use, handed out by the root per widget. State-level tests such as the device connection test should build just the state layer, not the full app. The tests' local variable, still called "registry", should be renamed to "root" to match what it now is.

Today the UI widget tests build an AppRoot from a FakePlatform and a PtySerialPortApi, store it in a member named registry, and pass the whole thing to the AppShell constructor as a dereferenced pointer. The same happens in the harness that drives the shell and in the command tab bar test, where CommandTabBar also gets the whole root. The widgets can then pull whatever they like out of it, such as the notice queue, the theme mode setting, the logger or the program settings store. Nothing limits them to a narrower set.

The constructors are changing so that a widget receives only its holders, and the root hands them out through a templated call, holdersFor<AppShell>() or holdersFor<CommandTabBar>(). Each AppShell call site therefore goes from passing *registry to passing root->holdersFor<AppShell>(). In the test that builds an AppRoot on the stack and drops its notices, it becomes root.holdersFor<AppShell>(). I prefer a per-widget template on the root over having each widget pick individual holders out of the constructor arguments. That way the root stays the single place that knows the wiring, and the widget's signature says exactly what it depends on. The other route would be to keep passing AppRoot and trust the widgets to behave, and that leaves the dependency surface invisible.

Since the variable no longer acts as a lookup registry, I am renaming it to root everywhere: the Shell struct, the destructor, the notices() helper, and every access to logger(), themeModeSetting() and noticeQueue(). The teardown order has to stay as it is. The app resets first and the root second, because the shell holds references into holders owned by the root. Handing it a bundle of references instead of the root itself does not change that lifetime rule. The notices-dropped test still depends on destroying the AppShell detaching the host from the root's notice queue. It does so by checking hostAttached() before and after the delete, and a later showError must leave no current notice.

The device connection test never needed the UI at all. It can construct a StateRoot from the same platform and serial API, and include state/state_root.h instead of app/app_root.h. Its makeRegistry helper becomes makeRoot. It still reaches deviceConnection, byteCounters, commSettingsStore and noticeQueue, so StateRoot has to expose those. The harness test already names its helper makeRoot, so there the helper name stays and only the member is renamed. The command tab bar fixture's member also changes from registry to root, and I need to check that its create() still builds the full AppRoot, since it calls holdersFor and themeModeSetting on it.

Other call sites outside these tests probably construct AppShell or CommandTabBar with a whole root as well, most likely the application's entry point and any page factory. Those need the same switch to holdersFor, and I should search for them.

For the tests, the behaviour they already pin down stays the same. The shell still builds home with the same geometry and title, attaches the notice host and starts the log file in the temporary directory. The theme selector still flips between dark and light through the root's theme mode setting and repaints the shell. System dark mode is still followed. Focus rings still follow the chosen theme. What the updated tests should also establish is that a shell built from holders alone behaves identically, and that the device connection logic runs against a StateRoot without any AppRoot present.